The prepare command checks its size, dot and preparation options with its own chain of separate parse calls. Each call returns a problem string. Convert, show and font are moving to one shared way of reading and reporting option problems. Prepare should read the same options the same way, so its usage errors match theirs in wording and first-problem behaviour.

Today PrepareCommand calls ParseSize, then ParseDots, and later ParsePreparation. Each returns a string, and a non-empty one goes straight to UsageError. Elsewhere that pattern is giving way to an AssetReader. It is built from NamedOptions(parsed) with KeyStyle::Option and ProblemsSaid::First. Its read methods return a bool, and the message is reader.said(reader.problems().front()). I build one reader near the start, after the help check, and keep it for both the size/dots read and the later readPreparation call. Keeping one reader means the preparation step reads from the same option set rather than from a second parse. Chaining readSize and readDots with || keeps the old order: a bad size stops before dots are read.

The checks in between stay as they are: size.mask against MaskForm::None, then the later problem check. So do the -o and --output-dir values. Tests should pin down that a bad --size still gives usage status 2 with the shared wording. A size problem should win over a dots problem. A bad preparation option should still be refused.